Checking whether a database already holds tables is done in the shared database layer. It branches on the engine and embeds each engine's catalog query there. That check belongs with each engine's own code, so that the shared layer stays engine-neutral and adding or changing an engine touches only that engine.

Today Database::HasTables picks a query string by testing Engine() against DatabaseEngine::SQLite. For SQLite it counts rows in sqlite_master with type 'table'. Otherwise it counts information_schema.tables in current_schema(). It prepares that through the generic Statement, steps to a row, reads the column aliased N and finishes. This is the only place in that spot where the front layer knows engine catalog details. ContinueKeysAfterRows just above it already delegates to backend_. I could keep the branch and extend it, but that keeps spreading engine knowledge. Instead I'll add a pure virtual HasTables to DatabaseBackend and forward to it, matching the existing pattern.

Each backend then implements it with its native API. SQLite steps a raw statement, reads column 0 into an int64 and fails if no row comes back. Postgres runs the count via Exec and compares the text value against "0". A test should check false on a fresh database and true after creating a table, on both engines.